Today the server can only run its service on a fixed 5 ms timer that ticks while the cycle is on. An operator cannot choose between polling, rotation and immediate service. There is also no way for the service to be woken when a descriptor becomes readable. The server should be able to run in any of these modes. The mode is chosen at start from QUORVEL_SERVICE (rotation if unset) or changed later with the "service MODE" command. This lets the service react at once instead of waiting for the next tick.

In the event loop header, EventLoopHandlers has timer_running and on_tick, plus a fixed cycle_period of 5000 microseconds. The loop polls the signal pipe, stdin and pending output. While the timer runs, it times out at next_tick. It then ticks and skips any missed periods instead of bursting to catch up. That design makes a fixed period part of the loop, so no service mode can ask for a different schedule or wait on a file descriptor. Adding another flag or a second period would still keep the schedule inside the loop. I would rather let the service own its schedule. The loop asks wakeup() for an optional time point and watched_descriptor() for an optional fd, and calls on_wake when either is due. The poll set then grows to four descriptors, with -1 meaning no watch. cycle_period goes away.

A command handled in the same iteration can change the wakeup or the watch, so the loop asks both handlers again after dispatch. A readiness result counts only if the watched fd is still the same one, and POLLERR and POLLHUP count as ready. The front ends replace start_cycle_timer and stop_cycle_timer with set_wakeup and set_watch_handle, and main wires them in. Tests should pin down several things. A past wakeup fires promptly. No wakeup means no wake. A watch replaced mid-iteration does not fire on the stale fd's readiness. Switching mode by command re-arms things correctly.